The FTP client cannot work with a server reached at an IPv6 address. An IPv6 literal in a URL such as ftp://[::1]:2121/ should be accepted. A bare or malformed form should be refused with a message that quotes what was typed and says what is wrong. Active mode over IPv6 needs a port command that can name an IPv6 address. Passive mode must not fall back to PASV, which cannot name one. Listing and downloading against an IPv6 server should work from the command line, and the log should show the address in brackets.

Right now the data path assumes IPv4. In portStep, passive mode sends EPSV only while m_extendedPassiveRefused is false. Once EPSV is refused, extendedPassiveDone switches to PASV for the rest of the session. Active mode always builds a PORT command from the control connection's local and remote addresses. PORT's six-number form has no way to name an IPv6 address. A PASV answer can only carry an IPv4 address too. So against an IPv6 server both modes break.

In passive mode, EPSV should be the only option over IPv6. If the server refuses EPSV, the port step should fail with a message that says why, not quietly try PASV. In active mode the client should send EPRT |2|addr|port| and listen on the control connection's own local address, since that is the address EPRT names. Over IPv4 nothing should change: PORT as before, and the listener stays on every address. I considered using EPRT for IPv4 as well. I am not doing that, because older servers refuse it and the IPv4 path works today.

To decide "is this IPv6" I could look at the control socket's peer. Through a proxy, though, the peer is the proxy, and what matters is the server. So controlIsIPv6 should parse m_controlAddr instead. The local-address check in active mode can still use the socket, because the listener really does bind there.

The URL parser in the command line needs clear rules for the host. An IPv6 literal is accepted only inside brackets. A bracket is accepted only around an IPv6 literal. Each refusal should name the URL as typed and give a specific reason, and the tests look for these phrases: "goes in brackets", "no closing ']'", "is not an IPv6 address", "only ':PORT' may follow", "from 1 to 65535", and "misplaced". A zone index like %25eth0 is refused as not an IPv6 address, and so are an empty bracket pair and an IPv4 address inside brackets. An IPv4-mapped address inside brackets is accepted. A port is refused if it is empty, 0, or 65536. The parsed host is stored without brackets, and the port defaults to 21.

The test server has to support this. ScriptedServer needs to accept a listen address, and its passive data listener should use that address too. It also has to accept EPRT in either address family. The client-command test helper, startServer, needs an address parameter that it passes through. The site store probably needs a look as well, to make sure that the colons and brackets of saved addresses come back exactly as typed.

The tests should pin down two things. First, a table of URL cases checks the accepted hosts and ports, plus each refusal's reason and its echo of the input. Second, an end-to-end run against a server on [::1] covers --ls in active mode, --get in active mode, and --get --passive. Each run must exit with 0 and no ERROR lines, and the log must show "Attempting to connect to [::1]:port" and "Connected to [::1]:port". Active runs must send "EPRT |2|::1|", passive runs must send EPSV, and no run may send PASV or PORT. The listing has to contain a.txt, and a 100000-byte pattern file has to download intact. Some machines have no IPv6 loopback, so the test first tries listening on ::1 and skips if that fails.